When printing through CUPS, a full disk can cut the spooled document short. A truncated spool must never reach the queue as a job. The user should get the same invalid-printer failure as for any other printer error, no job should be taken, and the next print, once space is available, should go through whole.

The CUPS print tests already cover a broken connection during upload and a large table arriving complete, but nothing covers the spool file failing to be written in full. Another test file already simulates a full disk. It has a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I want that class in the CUPS test too. Rather than copy it, I move it into its own shared support header under support/window, remove it from the PDF test, and include it in both places. The PDF test then no longer needs csignal or sys/resource.h.

The new test uses a raw default queue and a table of bigCols by 800, large enough to pass a 16 KiB limit. While the limit is held, print must report only invalidPrinter. CupsScheduler::jobsTaken must be unchanged and capturedJobs must be empty. After the limit is released, a second print must succeed and produce a single job of 2 + bigCols * 800 entries, which shows nothing is left over from the failed attempt. A raw queue names no media size, so the paper comment in CupsQueues should say it gets A4 with no margin.